The update manager's HTML page shows checkboxes and install buttons, but clicks on them do nothing. Clicking an entry's download or install checkbox, or its manual install button, should act exactly like the matching control in the list, so that users of the page can make their selection there.

The page reports clicks as a kit::PageClick carrying type, tag, id and src, and nothing turns them into manager actions yet. I want a pure translation step that the dialog can call and a unit test can drive without a browser. It accepts only "click" events on img elements, lowercasing the tag first because engines may report "IMG". The checkbox state comes from the image src: anything without "check_off" counts as on. The id is parsed with the existing PageEntryIndex against the entry count, which rejects out-of-range or non-numeric suffixes. "installbutton_" is tried before "install_", though the order does not matter, because the shorter prefix does not match the button ids.

The test should pin down both checkbox kinds with on and off images, an uppercase tag, and the manual button mapping to kMgrManualInstall with proceed false. It should also cover an index equal to the count, a bad suffix, a non-img tag and a mouseover, all giving no action. The manager test probably needs a COM apartment for the browser control. It also needs to check that the list takes the page's place when the page never loads.